The preference store has three gaps. Users whose dotfile manager links the application's folder inside the configuration directory to a folder elsewhere should still get values on disk, with the same private permissions on the real folder. When the store cannot use its folder at all, it should still keep values in memory, but it should say so once in the system log with a plain reason and never a stored value. Temporary files left behind by a writer that was killed mid-save each take up to a file's size and should be cleaned up.

The store keeps one JSON file in a 0700 folder and writes it atomically through a temporary file in the same folder that is then renamed. A symbolic link in place of the file is already moved aside and never followed, and an existing test pins that. For the application's folder itself, the behaviour I need is that a link is followed when it leads to a folder of the user's own. The store then applies its usual checks to that real folder, tightening it to 0700 and writing the file at 0600, while the link stays in place. I need to confirm how the current opening code handles a linked folder before I change it.

When the folder cannot be used, the store has to fall back to memory, and that fallback needs a visible trace. The reason text should name the path, mention the link target when there is one, and carry the system error. The tests expect, for example, "Cannot open <appDir> (a symbolic link to <target>) as a folder: No such file or directory", and "as a folder: Not a directory" for a link to a file or a plain file sitting where the folder should be. The same text goes into lastLoadError() with code directoryUnavailable, and the system log gets exactly one line, "The preference store keeps its values in memory only; they are lost when the program ends. " followed by the reason. The test stores values containing "secret" and checks that the word never reaches the log, because values must never be logged.

If a link leads to a folder owned by someone else, the store has to refuse it without touching it. The reason reads "<appDir> (a symbolic link to <target>) is not owned by the current user", and that folder keeps its 0755 mode and stays empty. Checking this needs chown, so the test skips when it does not run as root and hands the folder to uid 65534.

For leftover temporary files, the writer's name pattern is ".preferences.json.tmp-<pid>-<n>". At open, the store removes an entry only when it matches that pattern exactly, with a numeric pid and counter, when that process no longer exists, and when the entry is a regular file. It must never follow or remove a symlink, because that could reach a file outside the folder. Anything that only looks similar stays: a ".bak" suffix, a missing counter, a non-numeric pid, or the name without its leading dot. A live writer's file stays as well. Checking whether the process is alive is a sound rule because all writers create and rename their files under the folder lock, and it also covers file systems without locks. A simple age threshold would be a guess and could race with a slow writer.

For the test I need a pid that is certainly dead. Forking a child that exits immediately and reaping it with waitpid gives one, and the test's own pid serves as the live one. The test writes two 4096-byte stale files, the look-alikes, a live-pid file, and a symlink under a dead-pid temporary name that points at a file outside the folder. After reopening, the folder listing, sorted, must hold exactly preferences.json, the symlink and the files that should stay. The outside file must still read "not ours", and the stored value must survive.

The other pieces go together with this. The header comment needs to describe linked folders, the cleanup and the memory fallback. The test file needs the system-log capture support, plus the algorithm and functional headers for sorting and the table of cases. The fallback test loops over its three cases with SCOPED_TRACE and clears the folder and link target before each one.